The measurement quantity codes and their names and units are written out in several places: the name array, the unit switch in the formatter, and the MeasureItem comment. Adding or reordering a quantity means editing each copy by hand, and the copies drift. Name, unit and code should each be defined once, with every user reading that one definition, and no change in behaviour.

Today `kQuantityNames` is a hand-typed array of 16 entries. Codes 14 and 15 are empty strings. `FormatMeasurement` lists the codes by hand to choose a unit: 0–6 give volts, 7 and 10–13 give seconds, 8 gives hertz, 9 gives a percent, and anything else gives " ". The comment on `MeasureItem::Quantity` repeats the whole list of codes again. I will build the name array at compile time from the quantity table in zembra/numeric/measure_quantities.h. The formatter will switch on the quantity's unit from `FindQuantity` instead of on raw codes. The struct comment will just point to that header. I prefer this to keeping the switch in sync by hand, because the compiler then checks that every unit enum value is covered.

Edge cases must stay exactly as they are. Codes 14 (the edge time) and 15 have no name and format as " ". Codes outside 0..15 name as "?" and format as " ". A test should check every code's name and its formatted text for a value of 1, and check that `QuantityNames()` agrees with `QuantityName`. The options dialog should keep offering only codes 0..13.